The browser has no way to print a page. Users want a print command that prints the current window's document. Closing a window, or quitting while a job is still printing, should end that job cleanly and not leave it reading a document that is already freed.

Today CreateGlobalObjects installs pictures, starts the frame timer and loads the user style sheet. DestroyGlobalObjects removes the document viewers before freeing g_windowList, the images and the fonts. Nothing keeps print dialog state. Printing needs settings that persist across prints and are tied to the frame, such as the chosen printer and page setup. So I set them up once with InitPrintDialogData(frame) at the end of creation. I release them with ReleasePrintDialogData in teardown, right after RemoveDocumentViewers and before Free(g_windowList). That way a job still printing ends while its document and resources still exist.

The same concern applies in other places. DocumentViewProc's WM_DESTROY has to end the window's job before OnDestroy. The internal message handler routes print messages, and RegisterBrowsingCommands registers the print commands. I could free the print data at the very end of teardown, but that risks a running job touching freed fonts or images. Tests should quit and close a window while printing, and check that the job stops before anything it uses is freed.